A delivering bill, such as a purchase receipt, marks its linked order received once nothing of the order is outstanding, but the mark is never taken back. If I delete that bill, or re-save a draft under a different order code, the old order stays received even though lines of it are awaited again. The order's received status should follow what is really still outstanding after every save and every delete. Related to this, typing an order code into a new bill and pressing Enter should bring in that order's outstanding lines.

Today `BillStore::save` ends by calling `markOrderReceived`. That sets `isReceive = 1` and `receiveDate` on the order named by `head.orderCode`, and only when `outstandingLines` comes back empty. The update only ever moves the order one way. `remove` runs its `beforeRemove` hooks, deletes the head and line rows and never looks at the order the bill named. A re-saved draft (`replacing`) deletes its rows and inserts new ones, so it only looks at the order it names now, not the one it named before. An order can therefore stay received after its receipt is gone, and once marked it never becomes open again.

I want one place that both computes the outstanding lines and brings the received mark into line with them, setting it or clearing it. The editor also needs the outstanding query so it can fill a new bill from a typed order code. A static method on `BillStore` is the wrong home for that, so I am moving the query into a `LinkStore`, with `outstanding` and `updateReceived`. Patching `markOrderReceived` to clear the flag as well would still leave `remove` and the editor each needing their own copy of the logic. `updateReceived` takes the linked kind and the delivering kind's text, because "delivered" means lines of bills of that kind naming the order, drafts included. It is probably also where an empty code has to be ignored, since `save` calls it even when `orderCode.trimmed()` is empty. That still needs a look.

The old link has to be read before the rows are deleted, and inside the same transaction. So I add `storedLink`, which selects the `HeadField::Link` column from the head table by code and returns an empty string when the kind keeps no link column. In `save` I capture `oldLink` only when `s.marksOrderReceived` is set and we are replacing. After inserting, I update the current link, and then update the old one if it is non-empty and differs, so an order the draft no longer names gets its lines back. In `remove` I read the link after the `beforeRemove` hooks run and before the delete. After both deletes I update that order. `remove` gains a `today` parameter that defaults to the current date, matching `save`, so existing callers keep compiling.

Edge cases: the unchanged-link case must not update twice, hence the `oldLink != link` check. Kinds without `marksOrderReceived` must not touch any order. Kinds whose storage has no link column fall out through `storedLink` returning empty.

Other places need changes too. Callers of `BillStore::outstandingLines` move to `LinkStore::outstanding`. The existing test already switches to `LinkStore(db).outstanding("JD-1", "进货订单", "进货单")`. The editor gets a `linkEntered` signal from the header's link field, fired on Enter, and a `pickUpLinked` step that only acts in new mode and only for a followable code of the linked kind. `openForOrderArrival` now uses it too. Separately, in `listStatement`, when the requested fields name `providerName` or `customName` but the join does not supply `p.` of that name, I select the head's own partner column under that alias so the list still shows a name.

Tests should pin down the following. Deleting a receipt that completed an order leaves `isReceive` at 0 again. Re-saving a draft against a different order reopens the old order and, when the new order is fully covered, marks it received. Re-saving with the same link still marks it received as before. Outstanding counts after each step match the existing parametrised checks.